The RangesAndFaults test in the media suite spends a three-line branch on one errno expectation for a refused veeprom_write. The test code should be tighter and read as one statement per expectation, while checking exactly the same errno for each medium and fault.

Right now, after calling veeprom_write, the test opens an if on !ok and, inside it, EXPECT_EQs errno against a nested conditional. That conditional gives EINVAL for a range with no fault. Any fault other than "full" gives EIO. "full" gives ENOSPC on eMMC and ENOTTY elsewhere. I want one assertion: ok, or errno equal to that same conditional. Because || short-circuits, errno is still read only on failure, so a successful write never meets a stale errno. The mapping itself stays unchanged.

The trade-off is the failure message. EXPECT_EQ prints the actual and expected errno, while EXPECT_TRUE prints only that the expression was false. I accept that, since the row parameters identify the case. Streaming errno into the message could win back some of that if it proves annoying. The return-value check and the image comparison for non-"full" faults stay as they are.